Several service test files each carry their own private copy of a loop that waits for a condition while processing Qt events. The copies differ in small ways: one waits 10 seconds and sleeps 2 ms between looks, another waits 20 seconds and sleeps 5 ms. Each new test file is tempted to paste yet another copy. I want one shared wait-while-serving-events helper in the common test support, next to the existing plain wait, so every test uses the same behaviour and the copies can go.

Right now the hidapi backend test defines a file-local `pump` that loops until the condition holds or a deadline passes. Between looks it calls `QCoreApplication::processEvents()` and sleeps 2 ms, with a default timeout of 10 s. The service-on-double test has the same function word for word. A third file, the one that runs other programs, has its own `pumpUntil`: the same shape, but it sleeps 5 ms and gives up after 20 s. These are three copies of one idea, already drifting apart, and the name differs between files too.

The shared test support header already declares `waitUntil` for waiting on another process without touching the event loop. The natural home for the event-serving variant is right beside it. I'll declare it there with the same 20 s default as `waitUntil` and put the definition in the matching source file. I'm using the name `pumpUntil`, which one file already uses and which sits well next to `waitUntil`. The header comment should say how the two differ: this one serves the calling thread's events, such as posted messages and endpoints. The window and the link deliver their announcements that way, so the tests need that before conditions like `window_.count(1) == 2` can become true.

For the sleep I'm taking the 2 ms of the two hidapi-side copies rather than the 5 ms one. Those tests poll many small conditions, like handle counts and input counts, and a shorter sleep keeps them quick. For the program-runner tests, which wait on other processes, the 2 ms only means more frequent looks, which is harmless. The shared file probably doesn't pull in the chrono literals, so I'll spell the sleep as `std::chrono::milliseconds(2)`. The default argument belongs only in the header declaration, not repeated in the definition.

The one change in behaviour is the timeout. Every call in this file and the service-on-double file uses the default, so their ceiling goes from 10 s to 20 s. When a test passes, nothing changes, because the loop returns as soon as the condition holds. Only a failing wait takes longer to report. I accept that for one consistent rule and a little more slack on a loaded machine. Timing checks that matter, like readers ending promptly on close, measure with their own clock and not with the wait's timeout, so they stay as strict as they are.

In this file I'll include `ProgramRunner.h`, delete the local `pump`, and rename each call site. One call with a trailing comment gets too long after the rename and needs rewrapping. I'll do the same in the service-on-double file, and remove the program-runner file's own copy so it uses the shared declaration. I should check whether the `<functional>`, `<thread>` and chrono includes in these files are still needed elsewhere before touching them. Leaving them in costs nothing.

No new test is needed. This is a refactor of test support, and the existing tests exercise the helper on every call. What must hold is that the hidapi layout, permission, failure and close tests, and the service-on-double tests, still pass unchanged through the shared helper. The program-runner tests must also behave the same with the shorter sleep.